In the copy tool dialog, pressing Escape or clicking the window's close button while a copy job is running stops the job at once. A stopped job leaves a partial output, which on tape means a tape that has to be written again, so one stray keypress can waste a whole run. The dialog should ask the operator before stopping a running job. The dialog should also fit on small screens. Its file pickers should behave like the application's other file dialogs, the way the SEGY merge dialog is being brought into line.

Today `CopyToolDialog::reject()` sets `stopAsked = true` and returns whenever `running` is true, and otherwise calls `QDialog::reject()`. Escape and the title-bar close both reach `reject()`, so either one silently stops a job. The job then leaves a partial file, or a partial tape that has to be rewritten. That cost is too high to hang on one key. I am doing the same thing in `SegyMerge::reject()`, so the two dialogs should end up with matching wording and logic.

I am turning `reject()` around. If nothing is running, it closes as before. If a job is running, it asks through `QMessageBox::question` with Yes and No, and No is the default, so a reflexive Enter or a second Escape does not stop the job. Only Yes sets `stopAsked`. The dialog never closes in the middle of a job. Once the job winds down, the existing flow handles closing. I skip the question when `stopAsked` is already set, so the operator is not asked twice while the stop is taking effect. I leave the wording generic ("The job is still running. Stop it?") and use `windowTitle()` as the box title, so the same text works for both dialogs.

Alongside this, I am replacing `QFileDialog` with the project's `FileDialogs::openFileName` and `saveFileName` helpers, so the file pickers behave like the rest of the application. I am also calling `ScreenFit::fitToScreen(this)` at the end of `bind()`, after the widgets are hidden, so the dialog's size suits small screens. A test should check three things. A running job is not stopped when the question is answered No. It is stopped when the answer is Yes. Reject on an idle dialog still closes it without asking.